The test and platform sources are formatted inconsistently. Some short functions sit on one line, and some long call expressions wrap at awkward points, such as a chained find broken inside its argument. The code should follow one consistent formatting style so that reading it and reviewing future changes is easier. Behavior must not change.

In the test CommandLineQuotesThePathForTheInterpreter, the second expectation calls BuildCommandLine(OrvaneDeliverable(), "x") and then .find(...). The line break lands in the middle of the find argument, so the concatenation of InterpreterPrefix() and "pdftohtml -c  -stdout " is split across lines with deep alignment, and the whole thing is hard to scan. The platform files have a similar mix: one-line bodies for Sep, InterpreterPrefix and QuoteForInterpreter, and a GetModuleFileNameW call wrapped after its second argument. This looks like the result of no single formatter configuration being applied.

I reformat to one style. The chained .find moves onto its own continuation line, one-line function bodies are expanded, and long calls break after the assignment. This is whitespace only. The double space in "-c  -stdout" must stay exactly as it is, because the test compares against that literal. The existing tests should pass unchanged, since the semantics don't move.